If archiving is still running on a background thread while the process exits, the keyed archiver can read the class-name chains after static destructors have already torn them down. That can crash at shutdown or write garbage class names. The table of class hierarchies used for `$classes` should stay valid for the whole life of the process, including during exit, with no behavioural change otherwise.

Right now `classChain` returns a reference into a function-local static array of `std::vector<std::string_view>`. Each vector owns heap storage and has a non-trivial destructor, so the array is destroyed during static destruction at exit. The `$classes` encoding in `NSKeyedArchiver::Impl` holds that reference and walks it while an archiving thread may still be working. Once the vectors are gone, that walk reads freed memory. The same static also needs a guarded first-time initialisation, which is extra work I don't need. The string views point at literals and are fine. Only the vector containers are the problem.

I'll make each chain a `static constexpr` array of `std::string_view` and expose them through a `constexpr` table of `std::span<const std::string_view>`. Everything is then constant-initialised and trivially destructible, so nothing is torn down at exit. I'll return the span by value, so the caller in `Impl` just declares a `std::span` instead of a vector reference. It still iterates and reads the size the same way, since span keeps that interface. I'll also include `<span>` and add a short comment explaining why the data must stay constant.

I still need to check that `kDecimal` at four entries fits the fixed `names[4]` buffer, as the old vector did. The table must stay in `ClassID` order. A test should archive each class and check that the `$classes` arrays are unchanged.